Renaming a LUN or a subsystem can give it a name that another LUN of the same subsystem, or another subsystem, already answers to. After that, only ids tell them apart, and ids change at every restart. Such renames should be refused with a message naming the holder. Ambiguity errors should also stop suggesting --subsystem when it was already given.

Right now rename-lun goes through OnLun and calls SetFriendlyName blindly. rename-subsystem likewise renames whatever OneSubsystem picked. Nothing checks whether the new name collides. When a later look-up meets the collision, Single prints "give the id, or narrow with --subsystem" even when the user already passed --subsystem, and OneSubsystem does the same with its hint. I'll add two helpers to the Session class. LunNameHolder uses the last touched LUN (the one FindLun just resolved) and searches the picture for another LUN of that same provider and subsystem whose name or identification equals the new name. SubsystemNameHolder looks for any other subsystem that Matches the name. The check uses the picture, not a fresh query, so it matches what a look-up would see.

RenameLun therefore has to call FindLun itself instead of going through OnLun. Single's hint becomes conditional on m_args.subsystem being empty. Tests should pin these cases. A rename onto a sibling's name is refused and nothing changes. A LUN in another subsystem may share the name. Renaming a LUN to its own current name still works, since the holder excludes its own id. The ambiguity text drops --subsystem once it is given.